When a text, OEM, Excel 2003 XML or xBase file is imported, some texts hold characters the workbook's code page cannot represent. Today such a text can quietly end up as "?" or vanish, and the load still reports plain success. The user should be told instead: the import should still succeed, leave those cells empty rather than filled with "?", read every other cell normally, and report a partial success whose error message states how many texts were left out. A file without such texts must load exactly as before, with full success and no message.

Each import route turns incoming characters into the document's code page, and each has to agree on what happens to a text that does not fit. The behaviour I want fixed in one test is this. The text is dropped, not approximated, so the cell is empty (VT_EMPTY), never a "?" string. The rest of the row and file are read as usual. Load returns S_FALSE, and the error info carries the code-page-import message followed by a space and the count. I still need to check that kErrorCodePageImport and its text exist, and that every route (text reader, XML reader, xBase reader) counts into the same place and raises that result at the end.

The count should be per text, not per character and not per row. So the UTF-8 case puts one bad text in the first row and another, a four-byte sequence, alone on the second row, and expects 2. The same row also holds a euro sign, which the code page does have, so C1 must still read as "€". This pins down that the filter is exact and does not reject everything outside ASCII. A second UTF-8 file with only representable characters must give S_OK with no message at all. That guards against always returning S_FALSE, or setting error info on a clean load.

The OEM route (encoding 3) matters separately, because the bytes go through a different table first. One byte maps to a character the document lacks and must count as 1. The other byte, 0x81, must come through as "ü". The Excel 2003 XML case proves the same rule holds outside the text reader, with one left-out string and the euro kept. The test comment names xBase as a route too, but I have no xBase case here. It probably needs one, or that coverage lives elsewhere, and I'll check.

Each file is written into the temp folder and loaded through the same obj->Load call, using the separator and encoding set on the text options. The error info is cleared before each load, so the message really comes from that load. The document stream is closed after each case so the next load starts clean.